Loading a large month allocates gigabytes in blocks of a few megabytes, such as table columns and sheet pieces. Each block is a fresh mapping that faults in 4 KiB at a time and goes back to the system when released. That cost is paid again and again. The program's memory should be served in a way that avoids it, set up once when the program starts.

Right now main starts by calling reiniciar_con_paginas_grandes(argv) from paginas_grandes.h. That header lives in the platform layer, which suggests it relaunches the program with huge pages instead of fixing how the C library hands out blocks. The actual cost is glibc's mmap threshold. Blocks of a few megabytes sit above it, so every column or sheet piece becomes its own mapping that faults in page by page and is unmapped on free. Setting M_MMAP_THRESHOLD through mallopt to 32 << 20 sends blocks below 32 MiB to the heap, where they get reused. Setting it explicitly also stops glibc from adjusting the threshold on its own. I pick 32 MiB because it is the largest value the library accepts.

I'm adding preparar_memoria to memoria.cpp/h next to the available-memory code. I'm also updating the header comment. main calls it once, before anything allocates, in place of the huge-page restart. Whether paginas_grandes is still used anywhere else needs a look. A test could check that a loop of multi-megabyte allocations and frees stays roughly flat in resident memory and mapping count once preparar_memoria has run.